The game object keeps the last stack move and the current placement record on the heap, and it takes its frame callbacks as raw pointers that it silently owns. Store the move and the placement by value, and make the transfer of callback ownership explicit in the setter signatures. The unit-operations test should then check for the recorded move the new way.

Right now `m_lastMove` and `m_placement` are `std::unique_ptr`s. `MoveUnitsBetweenHexes` fills the move with `std::make_unique<LastMove>`, and the tests compare `m_lastMove` against `nullptr`. Each record is one small value that is either there or not, so a heap allocation adds nothing. `std::optional` says "empty until there is one" directly, and I can fill it with `emplace`. The callbacks work differently. `SetMoveCallback` and `SetPlacementCallback` take a `CCallback*` but then own and delete it, and only a comment tells callers that. Making both take `std::unique_ptr<CCallback>` puts the ownership in the type. Callers that need to keep looking at the object afterwards, such as the stack probe test, keep a non-owning pointer from `get()` before they hand it over.

Callers keep using `->` on the optional, so code that reads the record stays mostly unchanged. Every check against `nullptr` has to become `has_value()`. That includes the move-or-refusal branch in the stack-operations test, which checks that a move which is not done leaves no last move behind. The tests should still pin three things: a replaced callback is deleted exactly once, a refused move leaves `m_lastMove` empty, and a completed move records its riders in `m_units`.